When Ordune runs a SQL script through psql, the script can start other programs, for example through a shell escape or a pipe. For psql runs this must not happen. Any attempt by the script to start a process should fail. Where that cannot be ensured on the machine, the tool should not run at all, and the user should get a clear message saying why.

Today ToolRunner::run installs a child process modifier that only calls StopSignals::releaseInChild with the parent's pid and the signal to send on the parent's death. Once psql is started, nothing stops it from forking and exec'ing whatever a script asks for. The script-checking code elsewhere, such as copiesFromStdin and copyEnds, reads the script's text and can be fooled by quoting. Confinement applied to the process itself covers every route at once. So I'm adding a per-command setting on ToolCommand, off by default, and PostgresEngine::scriptCommand turns it on. The modifier captures it by value next to parent and onParentDeath. After releasing signals, it calls forbidNewProcesses from a new NoNewProcesses header. If that fails, the child writes a fixed message to stderr and exits with 126 instead of running psql unconfined.

This code runs between fork and exec, so it has to stay async-signal-safe. That is why the message is a static constexpr array sent with a single ::write (the result is ignored) and the exit uses ::_exit, not exit or Qt calls. Whether forbidNewProcesses itself is safe there still needs a look. Tests should pin down three things. A psql script's shell escape or pipe fails. A command without the setting can still start programs. If confinement is unavailable, the run ends with 126 and the message.